The code view shows the generated program text, but it offers no way to get a printable copy of it. Today the only button at the bottom of that view is Close, centred. Users who want a paper or PDF record of their program have to leave the view and find another route. The code view itself should offer the program sheet, saved as a PDF, both through a visible button and through Ctrl+P. Its file dialogs should appear over the code view rather than behind it. The main window's own Ctrl+P should do the same thing.

Right now TButtonPanel builds a single QPushButton captioned Close and keeps it in the member button_. Its resizeEvent moves that button to the horizontal centre at kButtonTop. The code view connects that button to accept and adds Ctrl+Return and Ctrl+Enter shortcuts that also accept. Nothing here asks for a sheet. The code view also has no knowledge of the document, the sensors checkbox or the file service. So the sheet cannot be produced inside the form itself.

My approach is for the form to emit a signal, SheetRequested, and let the main window answer it. The panel constructor takes a second out-reference and creates the sheet button with its caption and tooltip from the UI strings. I pin that button at kMargin on the left. Its width is the larger of kButtonWidth and its sizeHint, so a longer caption in some language is not clipped. The resize handler continues to move only the Close button, now kept in close_, so Close stays centred. The sheet button keeps its fixed left position. Both the button's clicked and a new Ctrl+P QShortcut on the dialog emit the signal. I keep Close as the default button, so Enter in the panel still closes.

The main window side needs more work. SetCodeView stops being an inline setter. It must disconnect any previous view and connect the new one, so a view injected by tests is wired the same way as one the window makes itself. The connected lambda passes codeView_ as the parent, which puts the dialogs on top of the modal code view. SaveSheet returns early when there is no document. keyPressEvent currently lets only Alt modifiers through. It has to admit Ctrl as well, but run a Ctrl command only when that command is Print. Otherwise Ctrl+C and the other editing keys would start firing commands.

Tests should pin down three things. Ctrl+P inside the code view and the button click each emit SheetRequested exactly once. Close stays centred after a resize while the sheet button stays at the left margin and is at least as wide as its sizeHint. Replacing the code view leaves no stale connection behind. The randomised key test probably should also include Ctrl+P and stub the sheet file dialog and the viewer.